The window hooks answer in uneven ways today. The navigation hook returns a bare bool. The new-window hook returns its own response enum. Closing and destruction share one event object, and the close hook has to call a mutating method to keep the window open. NavigationRequest also carries a main_frame flag that the GTK backend can never fill in, so it always keeps its default. Each hook should return an answer that says plainly what happens: load or cancel, allow or deny, close or prevent. Close and destroy should be separate hooks. The flag that no backend can report truthfully should go.

In the GTK web view, on_decide_policy asks host.backend.navigation_requested for a bool and host.backend.new_window_requested for a NewWindowResponse, and on_load_changed calls host.backend.page_load. A comment there admits that WebKit's decision does not say which frame a navigation is for, so main_frame keeps its default. Those dispatch helpers live on the backend itself. The reworked interface instead passes each backend a host object that does the dispatching, and the headless backend already calls host().navigation_requested and the other hooks that way. In the GTK code I expect to reach it through host.backend.application(). Probably application() returns that host; I still need to confirm it exists on the GTK backend.

I'm matching on named decisions and not on a bool. A `true` gives no hint whether it means "load" or "block", while comparing to NavigationDecision::Load reads the same as the hook that produced it. For new windows, anything other than NewWindowDecision::Deny still goes on to WebKit, which creates nothing without a "create" handler, so that behaviour stays as it is. I'm dropping main_frame outright because keeping it would report "main frame" for iframe navigations. I'm trimming the comment to match. The events header include gives way to the detail page-messages header. I still need to check that it supplies NavigationRequest, PageLoadEvent and the decision enums here.

Outside this file, window.hpp gains NavigationDecision, NewWindowDecision and CloseDecision along with the handler aliases. The headless backend's fire_navigation loses its main_frame parameter. Tests should pin down a few things. A Cancel answer blocks the load and a missing handler loads. New windows are denied by default. With several close handlers, one Prevent is enough to keep the window open. The destroyed handler runs only after a Close.